The biquad tests keep a private copy of the filter's state layout, with its own field list and its own section count. They also hard-code the cutoff-squared bit of the parameter word as a bare 0x40. If the real node layout or the flag value changes, these tests will still compile and will read the wrong memory. The tests should use the biquad node's real state type and named constants, so the test and the node cannot drift apart.

Today the biquad test includes the engine routines header and declares BiquadStateView. That struct has an unused pair, six coefficient pairs and a flat array of 24 StereoPairs. The real BiquadState lives in an anonymous namespace inside the node's source file, so the test has no choice but to mirror it. The magnitude-response test also checks `c.word & 0x40` where the node uses kCutoffSquared. The 24 pairs match the node's twelve sections of z1 and z2, but only by hand-kept agreement.

My plan is to move BiquadState, kCutoffSquared and the related constants into a node header. The biquad source and the test will both include it. The same goes for the state-variable filter, where the tests switch from SvfStateView to StateVariableFilterState and reach the first section's memories through section[0]. I could instead add a static_assert on the mirror's size, but that only catches a change in size, not fields that were reordered. Sharing the type removes the duplicate entirely. Moving the types out of the anonymous namespace means the node source now includes its own header. The section-count helper probably becomes a shared FilterSectionCount taking the maximum, which is worth checking against the old clamp to six stages. The existing tests stay the same: the a1 coefficient under key tracking, and the cookbook magnitudes with and without the squared cutoff. Only now they read through the shared names, which pins the layout to the real node.